Two test fixtures each carry their own copy of the same helpers. Each scans the simulated device's log for parameter writes to a component and element. Each checks whether the device acknowledged a write. Each collects the item names of "prm_changed" messages. The copies have already started to drift in naming and detail. Keep a single definition in the shared test base, so every test checks writes, acknowledgements and change notifications the same way.

This fixture's writesTo(cpt, element, from) walks sim.log().entries() from `from` on. It keeps the incoming category 1/command 0 entries whose first block has 9 fields, with field 1 matching "u32:cpt" and field 2 matching "u16:element". It also has its own acknowledged(), which looks for an outgoing entry with the same seq and command. Its changedItems() takes the part of each prm_changed id from section 3 on. The other fixture has the same code, except that its writesTo also matches the x position (field 3) and the parameter number (field 5). Its changedItems is written separately but does the same thing.

I'm moving all of this into the shared base as parameterWrites(from, cpt, elm, xPos = -1, prmNo = -1). A negative xPos or prmNo skips that filter, so one scan serves both callers. acknowledged and changedItems move there as they are. The local writesTo stays as a thin wrapper, so the existing tests don't change. Here it passes cpt as quint32, which matches the "u32:%1" text for the non-negative ids the tests use. The existing tests should still find the same writes and acknowledgements as before.